When row-group metadata is read, the zone map section is first copied whole into a temporary buffer before its chunks are decoded, so the full map exists twice at once. Also, nothing stops two sections found in the same read from covering the same file bytes. Index sections are stored PLAIN only, so they should be read where they lie, and each found section's bytes should belong to it alone.

Right now `SectionReader::find` checks the frame with `validate_section_frame` and stops there. `find_index` also checks the checksum with `checksum_xxh3_64`. Neither one records which bytes a section takes up, so two directory entries in one read could point at overlapping ranges. After that, `read_zone_map` calls `decode_to_bytes` into a local vector, and only then decodes the header and chunks from it. Index kinds are PLAIN only, so that copy is the same bytes as the file itself, and the whole map is alive twice while `m->chunks` is being filled.

My plan is to call `claim_section(context_, name, entry)` in both `find` and `find_index`, right after validation. In `find` I wrap it in `first_failure` the same way as the frame check. The claims are kept in a `SectionClaims` object that `read_row_group_metadata` owns and reaches through `context.claims`. I also add `read_in_place`, which follows the shape of `decode_to_bytes`: verify the checksum, call `plain_section_in_place`, send failures through `first_failure`, then release. `plain_section_in_place` runs `check_section_bounds` and refuses any encoding that is not PLAIN with the same error `check_section_bounds` uses. I chose to read in place rather than keep copying, because PLAIN has nothing to decode. The bloom filter still goes through `decode_to_bytes`, since `m->bloom` owns those bytes.

Tests should check three things. An index section that is not PLAIN must be refused. Two sections that overlap within one read must fail at the claim. The zone map chunks read in place must match what came out before.